When a file manager hands WAV files or folders to the program through "Open with", or they are named on the command line, nothing is analysed. The window opens empty, and the user has to pick the same files again in the file dialog. They should be analysed as soon as the window is up, exactly as if they had been dropped or chosen. Relative names count from the current folder. A leading "--" only ends options. Also, a drop that lands on the result box should start a run, not paste addresses into the text.

Today `Main` builds the state, creates `frmMain`, shows it and goes into `QApplication::exec()`. Whatever is left in `QCoreApplication::arguments()` after Qt has taken out its own options is never looked at. The window already knows how to analyse a list of paths: `analyzeFiles` treats folders as their WAV files in the file dialog's order, as if the user had chosen them. `dropEvent` reaches it through a zero-delay `QTimer::singleShot`, so the program the files came from is not kept waiting while the run goes on. The command-line case needs the same entry point, and it also needs to wait. The window should be visible and the event loop running before a possibly long run starts, so the progress bar and the result box paint normally.

I won't make a second copy of that singleShot in `Main`. Instead I'll move the deferred call out of `dropEvent` into a small public method next to `analyzeFiles`, and have both the drop and `Main` use it. `Main` then takes `arguments().mid(1)` and removes one leading "--", so a file manager that passes "-- file" doesn't hand us "--" as a path. If anything is left, it passes the list after `window.show()`. I considered calling `analyzeFiles` directly after `show()`. That would run the whole analysis before `exec()`, with the window not yet painted, so deferring is the better fit.

While reading the drop path I noticed that `txtOut->setAcceptDrops(false)` is not enough. A `QPlainTextEdit` takes drops on its viewport, so a drop over the box probably still ends up inserted as text instead of reaching the window's `dropEvent`. The viewport needs `setAcceptDrops(false)` as well.

Edge cases on the argument side: relative names have to be resolved against the current folder, which `analyzeFiles` probably already does the way the dialog would; I'll check. A missing file must not be dropped silently. It should stay in `SelectedFiles` and produce the usual "Cannot open the file: " line. Folders behave as they do for a drop. On the drop side, a drag offering only non-WAV files or non-local URLs has to be declined, and nothing may run.

The window test file has grown thin compared to what the window now does, so I'll add coverage for the whole area. The command-line test changes the current folder and calls the deferred method with "a.wav" and "missing.wav". It checks that nothing has run yet, then waits for the result. It expects both absolute paths in `SelectedFiles` and the cannot-open message. The drop test sends a real enter/drop pair with a file, a text file and a folder holding take2, take10, a .txt and a subfolder. It expects the file followed by take2 and take10, in natural order and not recursive, with `LastFileIndex` 2, and it checks that neither the box nor its viewport accepts drops. A drag that has nothing usable must be refused, and no run may follow.

I also want to pin existing behaviour that has no tests. Within a run the box should only grow, with nothing removed during the run, and end up with the result text, cursor and scroll at the top. Typing into the box and then starting a run should lose the typing. Tab stops should be wider than every field label plus a small margin. The progress bar should stay hidden for roughly the first half second, show "File 2 of 3, 50 % of it" on a 3000 scale, and leave the box geometry as it was. For `saveResultAs`, the test checks that it writes the edited box text as UTF-8 with CR LF, the same bytes the clipboard gets, and replaces an older file whole. A save to a directory or to a missing folder should show one warning and leave no temporary file behind. Ctrl+S should go through a save dialog.